The invoice and credit-note print jobs read a document's header by its code alone. The pending list they start from can be a tick old, or its current row can move with a click. So a sale or note that has since been printed, unflagged or annulled still gets printed, and a credit note can take its sale from the wrong row. A job should only print a document that is still pending for its own machine.

Today the header query selects by Código only. InvoiceJob::read prints whatever header comes back. CreditNoteJob::read pulls the corrected sale from the Venta field of the list recordset's current row (m_ctx.Data6), which a click can move. The pending condition lives only inside pendingInvoices() and pendingCreditNotes(). I'll give the header queries a machine argument and have them carry that same condition, pulled into one shared piece so the list and the job can't drift. An empty result then means "no longer pending", and the job returns false.

For invoices I keep the plain invoiceHeader(sale) overload. InvoiceJob uses it as a second probe so it only paints pale yellow when the sale is truly missing; a sale that merely stopped being pending is skipped quietly. creditNoteHeader only needs the new form. The note job then takes Venta from its own header row, which means the ListSource include can go. Tests should switch the header cases to pass machine 1, and the list test no longer needs to check Venta from the list.